Only the daily list's preview is checked today. The other banded report kinds (reminder list, duration list, utilization, client use) are not, and neither is a saved report run from the main window that is set to preview. A broken preview for one of those kinds could show no window, print, or raise a message box, and nothing would catch it. Every banded kind should open its print-preview window when previewed, print nothing, ask no print dialog and show no messages. A saved preview report run from the main window should show one preview, print nothing more and leave the stored report settings untouched.

PreviewsShowTheirWindowsAndPrintNothing currently registers one OnShown handler for the RBPrintPreview window and one for RvPreviewForm. It picks the daily list, sets three days, clicks PreviewButton, then switches to the month view and clicks PreviewItem. It expects one banded preview and one month preview, nothing printed and no unanswered dialogs. So only DailyList goes through the banded path. The other banded kinds share the preview button but may build their pages differently, and a failure in any of them would go unnoticed.

I want the test to loop over every banded kind: DailyList, ReminderList, DurationList, Utilization and ClientUse. For each one it checks the kind's button through KindButton, sets the three-day range again and clicks preview. The runner's OnShown appears to be one handler per expected showing, since the existing test registers exactly one per window it expects and then checks UnansweredCount. So I register the banded handler once per kind, and the counter should come out equal to the number of kinds. I rename the counters to bandedShown and monthShown because the array now takes the name banded. I could have added one test per kind instead, but a single loop keeps the shared setup and the month-view step together and stays short.

The banded preview makes its pages while it is being shown, so the handler can only check isVisible, as the existing comment says. A kind that fails to generate pages would more likely show up as an error message than as a missing window. That is why I also want testing_env::Messages().Texts() to be empty at the end. Without that check, a preview that pops an error and still opens a blank window would pass. Printed() must stay empty and UnansweredCount must stay zero, which confirms that no print dialog was raised for any kind.

For the saved-report path, the existing test runs a saved report from the main window that prints, and it checks that the Preview key exists and the DAIL report key does not. I want to extend it to run the saved report "room b DAYS" with the arguments 2 and 7, and register an RBPrintPreview handler that counts the visible showing. I expect one preview. Printed().size() should stay at 1, meaning the earlier print in the same test is the only one. No "\Reports" key should be written, so a preview run does not persist report settings. I may need to check whether that saved report really is set up as a preview of a banded kind in the test fixture data, and adjust the data if not.

Apart from the tests, whichever of these paths fails needs a fix in the report code. I still need to check whether each kind's preview actually works today before I decide what production code has to change.